The SQLite provider spells out the same "read a result column as UTF-8 text" conversion in several places: value reading, the control map of tables and triggers, and schema queries. The conversion should live in one shared place so every reader decodes text identically and a fix reaches all of them.

Right now LeerValor builds its string inline from sqlite3_column_text and sqlite3_column_bytes. The control-map code has its own anonymous-namespace Texto doing the same thing, and the schema code has a lowercase texto. These are three copies of one conversion that could drift apart, for example if one of them stopped passing the byte length. I'll put one non-static function next to LeerValor, declare it in the provider header beside LeerValor, and point all three callers at it. That beats keeping file-local helpers or a shared macro.

Passing the byte count matters. It avoids relying on a terminating NUL and keeps any embedded zeros. A NULL column gives a null pointer with zero bytes, which probably comes out as an empty string, the same as today. The control-map file also drops its EsNombreDeObjeto helper for a shared EsNombre, whose behaviour still needs a check. No behaviour should change, so the existing schema, trigger and foreign-key tests should keep passing unchanged.